Some one-line switch cases in the soak test's menu command pack several statements onto a single line, unlike the rest of the code. This is a formatting-only cleanup, with no change in behaviour: each statement goes on its own line, so the file matches the project's formatting style.

In SoakSession::menuCommand the switch picks one of six actions with random_.below(6). Cases 0, 1 and 2 each put three statements on a single line. Those statements are a session_ call (music, voices, or character with Elna or Mirabe chosen by chance(500)), then input(), then break. Case 2 is especially long. Cases 3 to 5 are single calls followed by break, so they stay one-liners. The other files in this sweep get the same treatment: long lines are rewrapped and short bodies are joined. That suggests a formatter is being applied with a fixed column limit and rules against several statements per line.

I will split the three crowded cases into one statement per line. I won't add braces or restructure anything. Order and logic must stay identical: the same random draw, the same chance(500) calls, and input() still runs after each of those settings changes. No test needs new assertions. The existing soak run should behave byte-for-byte the same for a given seed. Running the formatter afterwards should leave this file unchanged.